The header generator's engine can only be driven through its command line. The pass reads its flags from the argument assistant and writes reports, verbose notes and file errors straight to a console stream. Any other caller, tests included, has to fake an argv just to run a pass on text in memory, and gets back only a bool and printed text. The pass and the whole update should be callable with plain options. They should hand back the header, the diagnostics and a clear account of how the run ended. The program should keep printing the same messages.

Today Process opens the inputs, works out the destination and checks that it is not one of the inputs, then runs GenerateAndWrite. Each step writes to the stream it is given: OpenInputs prints the including note, the token loop prints the processing note, and ReportWrite turns a TWriteResult into a file error. Generate takes an std::ostream and reads Flag('v'), and ResetRunState reads Flag('L') and Flag('N') through AA. Public SourceFile and IncludeFile pointers tell InputShrunk which files to watch. Nothing here can run without an argument assistant and a console, and the only result a caller gets back is a bool. That is the problem: the engine and the program's printing are one piece.

I want to split it in layers. Generate takes texts plus a small options value (names, range order, the backing files) and fills a result holding the header text, the diagnostics, an ok bit and whether the source text was reached. Update takes a request (source, destination, optional include, range order, unconditional, delete-on-error), runs the whole job and returns an outcome naming the step that failed, the error, and whether the header was written or left unchanged. Process then only turns flags into a request, calls Update and prints. The smaller choice would be to keep the ostream parameter and just pass flags in, but the console would still be part of the engine, and tests would still have to parse printed text to learn how a run ended. The file errors become TError values with a kind and a path instead of TWriteResult. The changed-input case then carries its own path, and I no longer need the StillSame guess that ReportWrite made.

Some details need care. Reports made before the pass must not show a line left over from an earlier run, so Update starts each run with a fresh InputAssistant. The result's text outlives the streamed write, so its flush target has to be detached on every exit path. A small scope guard does that. Generate clears the diagnostics but keeps a flush target that the caller has set. Read failures and generation errors are already reported as diagnostics, so the printed file-error message stays empty for them. The overwrite checks, the input-shrunk case and destination failures get their messages from the outcome. With delete-on-error, the destination is still removed when generation fails. The Options and Result pointers are cleared again on the way out.

One ordering point: the verbose including and processing notes now print from the outcome and result after the run, ahead of all diagnostics. Before, the processing note was printed mid-run, so any report raised while reading the include text came before it. I need to decide whether that shift in the console text is acceptable. SuccessFlag becomes outcome.Ok(), which probably counts both unchanged and written runs as success, as before.

Other things have to move with it. The header gets new includes for the option, request, result and outcome types. The THandler alias and the internals go private. The header also exposes DefaultDestination, a static PrintReport, and the probe counters the checks already keep. The pass tests drop the argument assistant and set the range order in the options. The other tool's run probably gets the same request and outcome shape, so both read alike.

Tests should pin down several things. Generate with -L and -N style options should give the same headers as before. Update on real files should report OverwritesSource and OverwritesInclude for a destination that is an input under any name, ReadSource or ReadInclude with the error for a missing file, InputChanged with the right path when an input shrinks, Unchanged on a second run, and Written on a first. Process should print the same messages it printed before.